Verification and repair get the BLOB compression level wrong. A level of 0 over values that are actually compressed goes unnoticed, so those values read back as raw compressed bytes. A level above 0 over values stored as they are fails every read. Verification should read every stored value and check whether it decompresses. It should do this without holding large outputs in memory, and it should tell a zlib header apart from the leading bytes of plain files.

Today the zlib wrapper gives me ZlibCompress, and ZlibDecompress, which builds the whole output, up to maxLength. That works for reading a field. Verification, though, only needs a yes or no for each stored value. Decompressing a large BLOB into a vector just to throw it away is wasteful. So I want a routine, ZlibInflates, that inflates through a small buffer and reports success. I also want a cheap check, ZlibHeaderAt, for whether the leading bytes form a zlib header of the kind ZlibCompress writes: deflate, no preset dictionary. Repair can then tell compressed values from JPEG, PNG, BMP or TIFF bytes stored as they are.

The engine wraps both of these. Its wrappers have to fall back when a decompression hook is set, because the hook's format is unknown. Edge cases include an empty input, an input shorter than two bytes, and trailing bytes after the stream. The limit must be exact, so that a stream exactly at its size passes and one a byte past it fails. Text that starts with a stream's header, 'x^', is another case. Tests should pin the yes-or-no answer to Decompress's own outcome for each of these cases.